Flagging payload rows whose value falls outside every interval of their category is slow on large columns. Each row walks its own group's interval list with data-dependent branches, and with mixed categories and values those branches mispredict constantly. In the common case, each category has only a few bands. We want this check to run noticeably faster there. The output must stay exactly the same: a row is marked only when its code names a group and its value lies in none of that group's intervals, bounds included. Groups with many bands may keep the current behaviour.

Today `mark_outside_group` loops over the codes. Rows with a negative code are left unmarked. For any other row it looks up `groups.group(g)` and tests `x[i]` against that group's intervals. Both the number of intervals tested and where the test stops depend on the data, so the CPU cannot predict the branches when categories and values are mixed. I want the common narrow case to do the same fixed work for every row. So I find the widest group first. When it holds 1, 2, or up to 4 intervals, I build a flat table with K slots per group, and every row runs the same K inclusive comparisons, joined with bitwise operators rather than short-circuit ones. Unused slots get an empty interval, lo = +inf and hi = -inf. No value satisfies both comparisons for such an interval: infinities fail one side, and NaN fails both. A width of 3 pads up to 4, and anything wider falls back to the existing loop, because the table and the wasted comparisons would grow with it.

Codes that name no group point to an extra row 0 of empty slots and are forced unmarked. Negative codes behave as before. For codes at or above the group count, I still need to check what the existing loop does, so the two paths agree. I also take this path only when `x.size() == codes.size()`, since `x` may be empty when no group holds an interval. A zero widest width already rules that out, but I keep the guard. Values go through `static_cast<double>`, which should match how the scalar path compares them; I'll confirm that too.

Tests should compare this path against the generic loop for widths 1 through 5. They should cover groups with zero intervals next to wider ones, negative and out-of-range codes, values exactly on lo and hi, NaN, and ±infinity.